Several data-driven Qt tests fetch a column into a local variable only to compare one value against it on the next line. That boilerplate clutters the test bodies and can drift from the column names. The checks should read compactly against the data column directly, with identical behaviour.

In the barcode tests I do QFETCH(QStringList, scanned) and QCOMPARE(barcodes, scanned). I then fetch delivered and compare it with target.count(QEvent::KeyPress). barcodeFolderNames fetches accepted just to compare it with BarcodeCheck::problem(barcode).isEmpty(). Each of these fetched values is used exactly once, for a single comparison. QTEST(actual, "column") does the fetch and the compare in one step, so the local variable goes away.

The barcode value itself stays as a QFETCH, because it feeds the call. The same cleanup applies in the other test files wherever a fetched column is only compared: expected, title, lines and nullOffset. QTEST looks up the column by its string name and the type registered in the _data function. So the actual expression's type has to match that column type. Where a cast is involved, such as count() against an int column, or a brace-built QList/QVector that needs extra parentheses inside the macro, I need to check it still compiles. The tests should pass unchanged. No new test is needed, since behaviour and failure messages stay equivalent.